Opening the login page externally and the new Windows update download both need the same rule: the address must be HTTPS on the allowed web host. Today only the login check states that rule. The rule should live in one shared place, so the two checks cannot drift apart.

Right now is_allowed_login_address does everything inline. It rejects any scheme other than "https". It rejects a missing host or any host that differs from config::kAllowedWebHost, which it gets from the build-hosts header. Then it accepts only the paths "/login" and "/login.html". The update installer also needs to limit downloads to the same host, under a "/downloads/" prefix. If the scheme and host test were copied there, the two copies could later disagree.

So I'm moving the scheme-plus-host test into config as is_https_on_allowed_web_host, in the new allowed_web_host header. Both callers can then add their own path condition on top of it. This file includes that header in place of build_hosts.hpp. I still need to confirm that nothing else here uses kAllowedWebHost directly. The shared helper has to keep rejecting a Url with no host and keep comparing the host exactly. Tests should cover the accepted login paths, a non-https scheme, a missing host, a different host, and a path like "/login/" that must be refused.